The serial link to the counter puts up its own error dialogs through the global prompter. That ties link code to the UI and makes tests watch a fake prompter. The link should instead keep its failures, in order, so the console can word and show them itself.

Today cSerialCom calls PromptError directly in Open, SetTimeouts and CheckLine. So every test that touches the link sets up a RecordingPrompter and checks prompter.shown to see what went wrong. The CounterSim batch test is one of these: it makes a prompter only to assert that nothing was shown. I'll have the link append each text and caption to an internal list. A TakeErrors call returns that list oldest first and empties it. This keeps the order when several failures happen in one call. Draining on read means callers don't see stale errors.

The console still has to show these messages. I probably need to check every caller of Open, Write and CheckLine so that each one drains the list and prompts. The CounterSim test then drops its prompter and instead asserts that link.com.TakeErrors() is empty after the batch run and the Dump. The SerialCom tests switch the same way. One of them also confirms that the prompter itself stays silent.